Pages are handed the framework's document, but the data they need (catalogue, waveforms, peaks, event list, data sheets) sits in a separate object that this document holds. Pages should be able to reach the data document simply by casting the document they already have.

Today CTremviaDocument derives only from plat::CDocument and owns a private CTremviaDoc member, m_Data, built with *this as its host. Data() returns that member, and OnNewDocument and OnOpenDocument forward to m_Data after the framework's own handling. As a result, the object a page holds as its document is not itself a CTremviaDoc. A cast from the page's document to the data document cannot work, and every page has to know about the wrapper and go through Data(). I want the two to be one object: CTremviaDocument inherits from both plat::CDocument and CTremviaDoc.

The host reference needs care. CTremviaDoc is constructed after plat::CDocument, so passing static_cast<plat::DocumentHost&>(*this) hands it an already-built base. The explicit cast also settles the conversion to the host type. I keep Data() returning *this so existing callers still compile. The .cpp overrides now call CTremviaDoc::OnNewDocument and CTremviaDoc::OnOpenDocument, qualified so they do not recurse into themselves.

With two bases, any member name the two share, other than these overrides, may become ambiguous. That still needs a look. A test should check that casting the page's document to CTremviaDoc succeeds and yields the same object as Data(). It should also check that UpdateAllViews, title and modified-flag changes from the data core still reach the pages.